In the grid, a special editor (spin, combo, date picker, edit button, custom editor and the like) that loses focus to a click on another cell stores its value without running cell validation. A value the grid should refuse can then stay in the cell. Moving off such an editor should validate its value the same way a closing key does, and a refused value should reopen the editor on its own cell.

Today `ValidateOpenEdit` returns early whenever `FSpecialEditor` is set, so special editors skip validation when the current cell moves. Elsewhere I am making it validate `PendingEditValue` while the editor is still open. I am also having `CommitSpecialEdit` set `Editors().Unvalidated` when the editor stores its value while `FEditMode` and `FEditing` are both still true, meaning no closing key validated it. The next cell move then checks `CurrentCell()` and reopens the editor through `ShowPendingEditValue` if the value is refused.

That flag has to be cleared once real validation starts. Otherwise a value already judged would be checked again, or a stale flag would leak into a later edit. So in this file, `ValidateCell` and `ValidateCellWide` both reset `FEditors->Unvalidated` right after their `FEditing`/`FValidating` guard. `CanEditShow` does the same when a new edit opens. `FEditors` can be null, so every reset is guarded.

Tests should pin down three things. A click-away with an invalid spin value must be refused and reopen the editor. A valid value must pass once without a second validation. A fresh edit must not inherit a stale flag.